When the app is asked to quit, the GTK shell ends the main loop straight away. The page may still hold edits that it only saves a moment after the last change, and those edits are lost if the user quits right after typing. On quit, the page should get a chance to run its pending save work before the program ends. A broken or slow page must not be able to keep the program running, so the wait needs a firm upper bound. When the driver closes the browsing context, the program should still end right away.

Today request_exit posts work to the main thread that stores exit_code_, sets leaving_, hides the window and calls g_application_quit. Nothing happens in between, so the page has no chance to flush edits it is holding back, and whatever it has not written yet is dropped. on_view_close just calls request_exit(0), which is fine in that case because the page is already going away.

My plan is to have request_exit call into the page and wait for the result. I'll use webkit_web_view_call_async_javascript_function with a body that awaits window.__VARNEL__.runBeforeQuit when the bridge has it. The bridge and that hook probably live in the frontend, and I still need to check that they exist there. The quit itself moves into finish_exit. It runs from the async completion callback or from a g_timeout_add of kBeforeQuitLimitMs (3000 ms), whichever fires first. finish_exit returns early if leaving_ is already set, so the loser of that race does nothing, and it removes the pending timeout so the timeout callback cannot fire after we have moved on. The completion handler frees the JSCValue and the GError, and it quits whether or not the call failed. I want a missing bridge or a thrown error to end the program, not hang it. I'm using async JS rather than evaluating the script and polling, because the await gives a clean signal when the page is done.

Edge cases: a second request_exit while we are waiting must not start another call, so a new quitting_ flag guards that, and it also keeps the first exit code. If view_ is null there is nothing to wait for, so I go straight to finish_exit. on_view_close can't go through request_exit anymore, since that would call into a page that is being torn down. It sets quitting_, hides the window and calls finish_exit directly. The window is hidden at once in every path, so the user never sees the wait.

The header needs the two static callbacks, finish_exit, quitting_, exit_timeout_ and the limit constant. Tests should cover four cases. Pending edits must be persisted when quitting right after a change. A page whose hook never resolves must still exit after about the limit. A repeated quit request must keep the first code. Closing the view through automation must end the program without waiting.